When a deeper column stands on a shallower one, the lower column is raised to the upper one's exact depth, and the two depths are compared exactly. Columns are built in whole millimetres rounded up to the next 10 mm, so this misbehaves in two ways. An 893 mm column on an 891 mm one raises the lower column even though both are built 900 deep. An 891 mm column on an 889 mm one lifts the lower column only to 891. If the upper column then grows within 900 in a later pass, the step reappears, and in the last pass it can no longer be fixed. Depths should be compared and raised as they are built.

`KeepLowerColumnsAsDeep` reads the raw depths `hU` and `hL` at the step. It acts only when `hU > hL + 0.5 * mm` and the two columns belong to different continuous members. It then lifts every designable position of the lower member that is shallower than `hU - 0.5 * mm` to exactly `hU`, recomputing `hw`, `HMinusTf` and `HalfHMinusTf`. The report line says "cột dưới cao lên" followed by `Mm(hU)`.

The trouble is that the raw depth is not the depth that gets built or drawn. The member sizes take it in whole millimetres and then round up to the next 10 mm. So 891 mm is built 900 deep and 889 mm is built 890. Comparing raw values flags steps that vanish once the columns are built. Raising to the raw value leaves the lower column one small growth of the upper column away from a new step. That growth can happen in the next pass, and the last pass only reports it ("lần lặp cuối") instead of fixing it.

I want a small helper, `Built(h, mm)`, that does what the member sizing does. It rounds `h / mm` to the nearest whole millimetre, divides by 10, takes the ceiling and scales back. It subtracts 1e-9 before the ceiling so that an exact multiple such as 890 is not pushed to 900 by floating-point noise. Rounding first also matters because positions are stored as float: 89.1f is not exactly 891 mm. The trigger then compares `Built(hU)` with `Built(hL)`, and the raise target becomes `builtU` rather than `hU`. Raising to the built depth, not just comparing built depths, is what keeps both columns alike when the upper column grows later within its 10 mm band. The head of the report line still quotes the raw depths through `Mm`, for example "Cột 1 (889 mm) thấp hơn cột 2 (891 mm)". The "cao lên" figure becomes `Mm(builtU)`, so the log reads "900 mm".

The step test should gain a field for the lower column's starting depth. One case should put 891 on 889 and expect the lower column at 90 cm with that exact log line. Another should put 891 on 895, expect nothing raised and nothing logged, and leave the lower column at 89.5. The existing 400/540 cases must keep passing unchanged, since 540 is already a whole 10 mm. The frame checker elsewhere should also accept a lower column kept because the last pass met it, whether or not the frame's sizes are fixed. Rounding up makes that case easier to reach when the upper column grows in the pass before the last.